When the pty line fills up during a replay and the last reader goes away while the write is blocked, the replay keeps polling a line no one reads. It should instead hold the remaining output until the next reader opens the line, then carry on.

In Replay::Write, a write that fails with EAGAIN or EINTR sends the loop into a wait. It polls the master for POLLIN|POLLOUT and watch_ for POLLIN, with kStopCheckMs as the timeout. Incoming input is dropped through DropInput, and FollowReaders is called when watch_ fires, which probably updates readers_. After that it retries the write. When FollowReaders finds that readers_ has dropped to zero, nothing changes: the line never drains, so the loop keeps spinning on the stop timeout. That is wasted work, and it does not match how a line without readers is probably handled elsewhere in Replay.

I'd add a readers_ == 0 check right after FollowReaders and call the existing WaitForReader(stop), returning false if it fails. I'm assuming it honours stop and returns false on shutdown. That is better than writing a separate idle loop here, and the retry then goes through the same path as before. Tests should cover two cases: the last reader leaving while a write is blocked, followed by a reader reopening, where the full bytes should arrive and piecesWritten_ should increment; and stop being set while Write is waiting for a reader, where it should return false.